The numpad test covers changes to the value display, but not a keystroke that should do nothing. On an integer pad, typing "." should leave the value alone and mark nothing for repainting. Without a test for this, a regression that causes pointless redraws would go unnoticed.

TheValueFrameIsSunkenAndTheEntryRowIsClearedOnEachChange types into the pad, clears dirty_rectangles(), and checks the picture against the "numpad_changed" reference. It then removes the overlay. At no point does it send a key the pad should ignore. I plan to add that case at the end, where the dirty list has just been cleared and the picture is known. I will send "." through the existing keys helper, which the comment says is meaningless for integers, and expect dirty_rectangles().count() to be zero. That shows both that the value stayed the same and that nothing was marked for repainting. Comparing against a second reference picture would not catch a needless redraw, so the count is the better check.

The step has to run before remove_overlay. Removing the overlay probably dirties the screen itself, which would break the count. I am also collapsing a three-line if in the held-key test onto one line, matching the brace style used elsewhere.